The command-line downloader's help text is written for Unix only. On Windows it still names ~/DOWNLOAD/VALDRIS as the default folder, Ctrl-C or SIGTERM as the way to stop, and an XDG path for the log, none of which is true there. The help should describe the system it runs on.

Two more gaps. Passing an empty --folder or --filelist value, for example from an unset script variable, is quietly accepted when it should be refused as wrong usage. A failed run also prints only a short message, and a user needs to see which file or folder failed and the system's reason.

Today the help is a single constant string, kHelp. It is printed for --help and again after an unknown or incomplete option. It hard-codes three facts that depend on the platform: the default install folder ~/DOWNLOAD/VALDRIS, "Ctrl-C or SIGTERM" as the way to stop, and the XDG state path where the log goes. The program also builds on Windows, so a user there reads advice that does not apply. The fix belongs in the platform layer. Each platform file supplies those three phrases, and the help is built from them at run time. The platform header already keeps per-system facts such as CurrentFolder and IsTerminal, so three plain const char* functions fit there. Their wording is fixed per system and does not depend on the machine, so a manual page generated from --help is still correct for every user of that system. For that reason I don't print the actual resolved home directory.

Because the text now joins literals with values that are only known at run time, kHelp becomes a function, HelpText, that returns a std::string. The first literal has to be wrapped in std::string so that + works. I put the folder phrase inside "(default: …)", put the stop phrase at the start of the "stops cleanly" sentence, and put the log location at the end. While I'm rewriting it, --version should be described as showing the trusted publisher keys as well as the version. The exit-status paragraph changes to "130 stopped", with no mention of a signal, because on Windows the stop comes from the console. It also says that failures which concern a file or folder now name the path and give the system's reason.

For empty values, argv[i + 1] is currently widened and stored without any check. An empty --folder then probably resolves to the current folder or the default, which is not what the caller meant. Since "--folder" followed by an empty string almost always comes from an unset variable, I reject it with "valdris-get: --folder needs a value" and exit status 2, matching the other usage errors. Checking argv[i + 1][0] before consuming the argument is enough. A missing value at the end of the command line already falls through to the unknown-or-incomplete branch and gets status 2.

For the error detail, DownloadResult gains a strDetail field, and MakeResultRecord takes an optional detail argument. The fixed-size szMessage buffer stays the text for the window's message box. On failure the CLI prints szMessage as before, then prints the detail indented on its own line when it is not empty. Someone still needs to check the engine's failure sites: the file-creation path has to pass the path and the system's error text, or the new line never appears.

Tests should cover the following. --help must contain "(default: ~/DOWNLOAD/VALDRIS)" on the Unix build. The cases --bogus, --folder "", --filelist "" and a trailing --folder with nothing after it must all exit with 2. A run should also be blocked by placing a plain file named Data where a folder is needed. That run must exit with 1, stderr must contain "Failed to create file. (", and stderr must contain the full path of big.pak followed by ": ". That confirms the detail line carries both the path and the reason.